Several things in the main window fail without telling the user, or give advice that does not fit how the program was started. If the settings file can't be read at startup, nothing is said and defaults are quietly used. If no program can open the help page, Help just does nothing. When Listen finds the WAVE file missing, the message doesn't say which file or why. Advice like "Select a MIDI file and hit Convert" is also shown to command-line users, who have no button to press. Each of these cases should give a clear, fitting message.

Today `initialise` calls `loadSettings` and ignores the outcome. A settings file that can't be read leaves the user on defaults with no word about it. The Help command calls `view_.openHelp(helpFile())`, and the view's `openHelp` returns nothing, so a failure to launch anything is lost. In `listen`, a null wave and a wave whose file doesn't exist go down one path that shows `kWaveMissingText`. A wave that won't open for reading shows `kInvalidWaveText`. Both texts tell the user to select a file or hit Convert, which only makes sense in the GUI.

For settings, I'll have `loadSettings` hand back an optional file problem and pass it to `notifier_.showFileProblem` as a Warning. I'll use the shared `kSettingsFileErrorTitle`, which the options dialog's save-failure report in `MainWindow` also uses, together with `kSettingsNotReadText`. It stays a warning, and initialisation carries on to set the sound bank and output file. The settings in memory are still usable, so this shouldn't abort.

For help, the view's `openHelp` becomes a bool, passing through whatever `openHelpPage` reports. A small `openHelp` on the logic builds the page path once and warns when nothing took it. The warning includes the path on its own line, so the user can open it by hand. The options dialog currently calls the window's `openHelp` directly with `logic_->helpFile()`. I'll route it through `logic_->command(control::kHelp)` instead, so both entry points get the same failure report. The other option was to check the bool in each caller, but then the dialog would need its own copy of the message.

For the WAVE checks, I'm splitting the null case from the missing-file case. With no wave object there is no name to report, so a plain `show` is right. When the object exists but the file doesn't, I can build a `file::problem(wave->name(), file::errorText(ENOENT))` and use `showFileProblem`, so the user sees which file and why. That needs `platform/File.h` and `<cerrno>`. I'm using ENOENT directly rather than reading errno, because `exists()` is a yes/no check, and errno at that point may not reflect it.

For wording, I'll read `flow_.advice()` once at the top of `listen`. When it is `Advice::CommandLine`, I'll pick CLI variants of the missing and corrupt texts that say "Name" instead of "Select" and point to `korvelt-cli convert`. The batch and conversion flows are getting the same split, so the command-line front end should probably set that advice. Whether it does still needs a check where the CLI builds its flow.

Tests should pin down four things. First, a load problem yields exactly one Warning with the settings title, and initialisation still applies the default sound bank. Second, a view whose `openHelp` returns false produces a warning whose text ends with the help page path; one returning true produces nothing. Third, a missing wave file goes through `showFileProblem` with the wave's name, while a null wave does not. Fourth, with command-line advice both the missing and corrupt cases use the CLI texts, and with GUI advice they keep the original ones.